The HTTP client hands any URL to libcurl and follows every redirection on its own, so a request or a Location can lead it to schemes other than HTTP and HTTPS, and callers have no say over where a redirection goes. The client should speak only HTTP and HTTPS. A caller should be able to narrow the schemes further, for the request and for redirections separately. A caller should also be able to see each redirection's absolute target before it is followed and refuse it. A refused scheme should fail as "error sending request", not as a body-decoding error.

Today the transfer sets CURLOPT_FOLLOWLOCATION with a limit of 10 redirections and no protocol options, so libcurl speaks whatever it was built with. The header callback, read_header, only records whether the current header block carried a Location. When the blank line ends a block, it reads the status and treats anything below 200 as interim. A 3xx with a Location counts as followed and is skipped. Anything else becomes the delivered head. Nothing ever tells the caller where a redirection goes. After curl_easy_perform, a failure is classed by the response code: a zero status means "error sending request", anything else means "error decoding response body".

That classification breaks once schemes are restricted. Take a 302 whose target is refused by scheme. The response code is then 302, so the error would read as a decoding failure even though no final head ever arrived. I will key the split on exchange.head_delivered instead. That says exactly what the documented contract promises: no final reply head means a sending error. A refused scheme and running past the redirection limit both fall under that. The scheme lists become two request fields, both defaulting to "http,https", which I pass through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR.

For the caller's veto I keep curl's own following and ask the caller from the header callback. The other route the code suggests is turning FOLLOWLOCATION off and following by hand. I don't want that: it would mean redoing method changes, relative targets and the redirection count that curl already handles. The header callback runs when the 3xx block ends, and curl follows only after the callback returns. If the caller refuses, I set stopped_by_handler and return 0. curl then aborts, and the existing path reports the exchange as stopped by a handler with an empty head, which is no failure. When on_redirect is empty, every redirection is allowed.

The caller should see the absolute address, so I resolve the Location against CURLINFO_EFFECTIVE_URL with resolve_url. If resolution fails, I pass the Location as sent, as the header documents. That needs the Location value itself, not a boolean, so the flag becomes an optional string. It must match what curl will act on. Curl probably takes the first Location in a block and ignores an empty one. So I keep only the first non-empty value, with spaces, tabs and the line end trimmed from both ends. A status line resets it for each new block. A 3xx without a usable Location is still delivered as the final head, as before. Interim replies stay skipped.

Other code needs a look. Any caller that matched on the old decoding error after a redirect may need updating. The header comment should now say the client speaks HTTP and HTTPS only and follows at most 10 redirections. The new include of the URL support header is needed for resolve_url.

Tests should pin several things. A file:// URL fails with the sending-error message. A redirect to http with redirect_protocols set to "https" fails the same way, after exactly one request reaches the server. A relative Location with a query reaches the callback as the full server address including the query. A refusal returns success with no head seen and no body, and the refused target is never requested. Allowing the redirect delivers the head and the followed body.